Loading a file that is not a Skyledger record file quietly turns its bytes into records. An oversized text length is cut to its slot, and any nonzero flag byte reads as true. The user ends up with a table full of garbage and no warning. Such a file should be refused with an error naming the file and the bad record, and the current table should stay as it was.

Today GetText clamps the length byte to the slot size N. The Erfolg and inorbit flags are read as "byte != 0", and DecodeDate and wiedereintritt are read as plain doubles. As a result, 416 bytes of 0xFF decode into one record with truncated strings, and that is exactly what the existing test checks. I want decoding to reject anything a real record cannot hold: a length beyond its slot, a flag other than 0 or 1, or a date outside day numbers -693593 to just under 2958466, which also catches NaN. The low-level helpers don't know which record they are in, so they throw a small internal marker. DecodeRecords catches it and throws Error with the record number. LoadRecordFile then adds the path to the message. DecodeRecords builds a local table and `table` is only assigned after it succeeds, so a throw leaves the caller's table untouched.

The test should swap the 0xFF expectation for a set of damaged inputs. These are two records of 'x' (bad length), all 0xFF, a valid encoding with the second record's success flag set to 2, and one with a NaN date. For each, it should assert that LoadRecordFile throws Error and that the table keeps its size. The header comments also need to describe the new throwing behaviour.